Laying out text in a script that no installed font covers, with system fonts enabled, gets slow. Every distinct code point seems to go back to fontconfig, and the cost grows with the number of distinct characters. A family name that is not installed is also looked up again each time it is asked for. The fallback cost should stay bounded for such text. We also want benchmarks that guard this path and a heavily styled paragraph, such as one with syntax colouring.

Today `fallback_for` keeps a per-code-point `system_fallback_cache_`. Each new code point builds an FcPattern and an FcCharSet and runs a fontconfig match. The cache is cleared outright once it passes 4096 entries. With 3,000 distinct ideographs and no covering font, that means 3,000 fontconfig queries per build, and nothing learns that the whole range is uncovered. `find_family_locked` has the same habit: a missing system family builds an empty Family and scans the system list every time.

I'll key the cache by blocks of 128 code points (cp >> 7). Each block keeps the faces already found, up to 16, and first checks them with `has_char`, since a face found for one character usually covers its neighbours. After 3 misses in a block I return nullptr without asking fontconfig again. That trades some accuracy for speed: a block that is covered only in part might stop being searched. Missing family names go into `system_family_missing_`, and that map stops taking new entries at 1024. Per block, the faces stay small under the 16-face limit. The number of blocks is not capped, but it is bounded by the code-point space, so I no longer need the clear-on-overflow step.

The benchmarks pin this down. BM_InstalledFallbackCjk builds a fresh FontCollection with system_fonts on, registers the built-in fonts, and lays out 3,000 ideographs. That keeps the cost at roughly a few queries per block, not per character. BM_Paragraph10kColourSpans pushes 2,000 BrushColor spans over a 10k paragraph and breaks lines at 600, so it guards the styling path.